The app model's test fixture cannot exercise account sign-in end to end. The build's sign-in URLs name a fixed port, but the service under test listens on a free port, so sign-in requests miss it. Tests also cannot simulate the system refusing to open a URL, or the sign-in's random source failing. Both failure paths need coverage.

Right now the fixture's openURL hook records every URL in opened and always returns true, so a test cannot make the system decline to open the sign-in page. The environment also gets no account authorization of its own, so sign-in probably uses the default one, which sends requests to the host and port baked into the build. The fake service binds to whatever free port it gets, so those requests never reach it. I am adding a urlsOpen flag that the openURL hook returns. I am also giving the environment a QuarnAccountAuthorization built with two injected functions.

The first function rewrites each request's host and port to match baseUrl, then hands it to sendThroughNetwork. Path and query stay as they are. That keeps the real HTTP path under test rather than faking it. The second function throws SecureRandomError when randomFails is set, and otherwise calls secureRandomBytes, so the failure-to-generate path can be driven on demand. Both lambdas capture state at construction. The service capture is by value, so baseUrl has to be set before this point. The randomFails capture reads the flag through this, so a test can flip it mid-test. Tests should check that a refused URL open and a random-source failure each show up in the model as a sign-in failure and not a hang. They should also check that a normal sign-in reaches the service.